Storing many entries in a SQLite archive is slower than it needs to be. Every record with its waveform is a couple of kilobytes, and each insert costs more disk writes and copying than its content justifies. Every prepared-statement lookup builds a throwaway string, and every text or blob parameter must be copied into an owned value before it can be bound. Bulk imports into the archive should run faster on both engines. Entries' texts and packed bytes should reach the database without extra copies, and existing behaviour and file compatibility should stay intact.

Today the SQLite constructor reads the schema version, turns on foreign keys, sets synchronous to FULL and switches writable files to WAL. The page size, cache size and temp store stay at their defaults. With a record and its waveform taking about two kilobytes, few fit on a small page, so I want 16384-byte pages and a larger cache (cache_size = -32768, meaning kilobytes). Statement journals and RETURNING rows should live in memory, because on disk they cost several writes per statement. page_size only affects a file that has no content yet, which is why I set it right after the schema check. It probably has to come before journal_mode = WAL, because WAL fixes the page size. Existing archives keep whatever page size they already have.

Prepare looks up statements_ with std::string(sql), which allocates on every call. I'll give the map a transparent hash (STextHash) and std::equal_to<>, so a string_view finds a std::string key directly. The Postgres prepared_ cache gets the same treatment.

For binding, TDbValue gains TBytesView and STextView. The archive can then prepare entries on helper threads, each entry's texts packed into one buffer, and bind views into that buffer. In SQLite both bind with SQLITE_STATIC, as owned strings and bytes already do. That is only correct if the viewed buffer outlives the step and reset, and the callers must keep to that. An empty view binds a zero-length blob rather than null, the same as an empty TBytes, so empty values don't turn into NULL. The Postgres side has to copy STextView, because libpq wants text ending in a null byte. Tests should pin down round-trips of view-bound text and blobs, including empty ones, and that a new file gets the larger page size.